The personal-data editor keeps only a pointer to the caption table it is opened with, and reads the labels from it later, when the dialog initialises. When the API frame opens an editor, it builds that table in a local buffer that is gone by the time the window sets its labels. Also, a caption that changes in the list afterwards can reach an open editor. Each editor should hold its own copies of the captions it was opened with. It should also be possible to hand it captions as strings, not only as a fixed char table.

Right now Open stores the raw `const char (*)[256]` in m_pszCaption. OnInitDialog dereferences it later, taking entries 1 to 7 for the handle and the six memos. If there is no table, it falls back to the IDS_CAPTION_HANDLE strings. OpenPersonalDataEditor in the API frame fills a stack array `szCaption[8][256]`, passes it in, and returns. The dialog is modeless, so that pointer probably outlives the array. Even when the pointer is the view's m_szCaption, an editor that is already open sees later edits. The fix is to own the data, not to make callers keep it alive.

I'll add a `Captions` type, a `std::array<CString, 7>` with the handle's caption first, and store it as `std::optional<Captions>` in m_captions. An empty optional still means "use the string table". The existing char-table Open stays for current callers. It converts the table into a Captions, or passes nullopt when the pointer is null. A new public overload takes `const Captions&`. Both forward to one private Open taking the optional by value, so the record check, construction and cascade code exist only once. The frame then fills a Captions straight from GetApiCaption, with no snprintf truncation at 256. It falls back to the caption-less Open if any of the seven lookups fails, as before. A static_assert ties the array's size to kFields, so the two cannot drift apart.

The header comments should say that the editor keeps copies. Tests should cover two things: an editor opened via EditData shows "Nick :" and the Shift-JIS memo-6 caption, and its stored captions stay unchanged after view->m_szCaption is rewritten. The same unchanged-copy check belongs in the editor test for one opened from the list.